Degree/radian conversion is defined separately in many files, and not all copies agree. The spiral ring alone keeps two constants that differ in their last digits: a full-precision one for the flat angle and a shorter one for the chords. It also has its own sine helper, and other drawing and export code repeats the same pattern. I want one shared set of angle units used everywhere. Every computed value must stay exactly as it is now, because existing patterns and workshop drawings must keep matching.

In DevelopSpiralFlight the ring uses kRingDegreesPerRadian, the full-precision 57.29577951308232, for FlatAngle and for the sine of StartAngle. The outer and inner chords go through a local SinD(degrees, perRadian) with kChordDegreesPerRadian, the shorter 57.2957795131. Sheet layout, the IGES reader and writer, the spiral pattern and the helix builder each keep their own copies, with their own rounding. The mix is probably a historical accident, but the outputs depend on it, so I can't simply unify everything on the exact value.

I'll take the constants and helpers from one shared angle-units header and keep each call site on the precision it uses today. FlatAngle becomes lo / OuterRadius * kExactDegreesPerRadian, still clamped to 360 with std::min. sinS is written as std::sin(StartAngle / kExactDegreesPerRadian), so it keeps dividing by the exact value. The chords call the shared SinD. I still need to confirm that SinD divides by the same truncated 57.2957795131 the IGES files used as kDegreesPerRadian; otherwise the chords shift. Only kPi stays local. Elsewhere, spiral_pattern moves to ExactCosD/ExactSinD, sheet_layout's radial edges move to a named constant for the 0.01745 factor, and the helix uses kRadiansPerDegree.

A test should pin FlatAngle, StartAngle, EndAngle, OuterChord, InnerChord and PatternHeight for a few od/id/pitch inputs, comparing against current results with no tolerance. It should cover both sides of the FlatAngle > 180 branch, plus a near-zero pitch where the 360 clamp applies.